The command-line test that starts the evaluation tool as a child process carries its own plumbing, and too much of it. It has a private temp-path helper and a file reader. It builds a full environment by copying `environ` into a map. It forks and then dups descriptors by hand before exec. If the child cannot be started, nothing fails clearly: the child just exits with 127. I want this test to use the shared test-support temp path like the other tests do, to start the child more simply, and to fail outright when the tool cannot be launched. The cases it checks must stay the same.

Today the `Tool` class in this test does everything itself. It copies every entry of `environ` into a `std::map`. It applies the `EnvChanges`, a map in which a value sets a variable and `nullopt` erases it. Then it turns the map back into `NAME=VALUE` strings, forks, and in the child opens /dev/null and the stderr file, dups them onto 0, 1 and 2, and calls `execve`. When something goes wrong in the child, the only sign is `_exit(127)`. The test then sees an exit status it did not expect and a stderr file that is probably empty, which says nothing about the real cause. The file also has its own `temp_path` and `read_file`, while other test files are moving to a shared `testing_support::temp_path` in the trace reader support code.

I will let env(1) handle the environment instead of rebuilding it. `EnvChanges` becomes a vector of words taken the way env takes them: `-u NAME` removes a variable and `NAME=VALUE` sets it. The argv becomes /usr/bin/env, then those words, then `KSY_EVAL_PROGRAM` and its arguments, and the child inherits `environ` unchanged. `kNoDisplay` becomes four `-u` pairs and `kOffscreen` becomes a single assignment. The two inline cases are rewritten the same way. For the unreachable-display case, that means unsetting QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and setting DISPLAY=:7654. env takes `-u` options only before the first assignment, so each case lists its `-u` words first.

For starting the child I will use `posix_spawn` with file actions instead of fork. The file actions open /dev/null read-only on 0, /dev/null write-only on 1, and the stderr path on 2 with create and truncate, mode 0600. The main gain is that `posix_spawn` returns an error code. If it is non-zero I throw a `runtime_error` naming the program. gtest catches that exception in the test body and reports it as a failure, so a missing /usr/bin/env shows up as a clear message instead of a puzzling status. If env itself fails to exec the tool, it exits with its own status, and the test would see that as a wrong status; that case is no worse than today's 127.

One thing to keep right is the pid. The test sends signals to the child and waits on it. env execs the tool in its own place, so the spawned pid is the tool's pid and signals reach the tool directly. I will note this in the class comment. Because a failed spawn now throws from the constructor, the destructor never runs on an object without a valid pid. So I can drop the `pid_ > 0` guard and test only `reaped_`.

Alongside this, I will fold `read_file` into `err()`, import `temp_path` from testing_support, and include `<spawn.h>` and `<stdexcept>` instead of `<map>` and `<optional>`. The shared helper probably builds names differently from the old local `ksy_cli_<pid>_` prefix. That should not matter as long as it stays per-process. I will also collapse the conditional `never_says` check into a single `EXPECT_TRUE` that passes when the string is empty or is not found.

The tests themselves check the same things as before for each case: the exit status, the texts stderr must contain, the text it must not contain, and stderr staying under 4000 bytes. What I need to confirm after the change is that the environment cases still produce their messages through env. That covers the "no display found" text for kNoDisplay, "the window system 'xcb' needs DISPLAY", and the DISPLAY=:7654 text. I also need to confirm that the trace-completion check at the end still reads the trace of the run that was refused for lack of a display.